On the pick-lists page of the frmEng window, Tab moves through the lists in the order they were created, not as the page reads. Keyboard users jump around the page. Tab and Shift+Tab should follow the captions line by line, with 列印 placed at the end of the first line.

In buildListsTab the hfgS grids and the cmdPo button are created in index order. Their captions sit on the page in a different arrangement, so Qt's default chain, which follows creation order, does not match what the eye sees. The first line of captions runs 單位 to 付款方式, which is hfgS 0, 1, 2, 6, 3 and 4, and ends with 列印. The next line runs 9, 10, 11, 7, 5 and 12, and 工程案名 (hfgS[8]) comes last. Rebuilding the grids in a different order would disturb the index mapping that CurrentListGrid and txtS rely on. Instead I will list the widgets in reading order and chain setTabOrder over consecutive pairs, which is the approach used for frmXlSet.

setTabOrder also fixes Shift+Tab, so one list covers both directions. The keyboard test should open frmEng on its third tab (index 2) and read objectNames such as "hfgS0" and "cmdPo". It should then Tab forward and Backtab back through the whole sequence and check that both directions match the expected order.